Some test sources no longer match the project's formatting rules. A line in the MatchItemsArgs tests runs past the column limit, and nearby test files have similar overlong lines or out-of-order includes. Bring them back in line so formatting checks pass and future diffs stay clean.

In OnlyTheWholeNumbersOfAMixedListAreUsed, the QVariantMap initializer puts both the groupIds and locationIds entries on one line. That line is probably longer than the configured column limit, so the formatter would reflow it. The test's meaning is fine: it feeds a mixed list of int, string, double and qlonglong, plus a bool and an int, into MatchItemsArgs::fromMap, and expects {1, 4} and {7}. I only want to wrap the map so each key sits on its own line, aligned under the opening brace, which is how the formatter would break it. The values must stay exactly as they are, because any change to them changes what the test checks.

I'm applying the same cleanup to the home page tests: reordering an include alphabetically and rewrapping a range-for initializer list and an EXPECT_EQ. None of this changes behaviour, so the existing assertions should pass unchanged. No new test is needed.